The reminder list pages through large tables slowly for some filters. The "still to come" filter is one example, since a key-bounded page cannot use that filter's index. Paging should stay on an index for every filter and still return exactly the filter's records, page by page.

Today `ReminderListModel::load` passes the bare filter clause to the reader for the first page. Later pages in `fetchMore` add the key bound through `PageWhereClause(m_filter, oldest)`. For a filter like "use='0'", the combined clause can search `recordmsg_use` with the rowid bound. The upcoming filter has an `or` across date and time, so wrapping it and adding `id<N` probably pushes the planner into a scan. The fix I see is to read those filters by filter instead. The ids come from a subquery on the filter, which uses `recordmsg_date_time`, and the outer query then looks them up by primary key. The subquery fits only when the filter's result is small, so the caller chooses with `PagesByFilter(clause, count)`. The model just has to remember that choice.

So `load` takes a `byFilter` flag, stores it in `m_byFilter`, and passes it on each time it calls `PageWhereClause`. The first page uses -1 for "no bound". `setRows` resets the flag to false. I'm making the flag a parameter, not something the model works out for itself, because the model has no row count and cannot apply the threshold. An empty filter must never be read by filter. Tests should pin down the exact clause text for both modes, on the first page and on later pages, and that the paged list still shows every filter both ways. The query plans should show an index in use every time.